Replaying a capture gives no sign of progress at a terminal, so a long replay looks hung until it ends. It should show how far it has got, at most twice a second, and clear that line when it finishes. Separately, the timed replay keeps reading and framing bytes after the logs have failed, for example on a full disk. It should stop then, the way the plain replay already does.

Today runReplay frames each chunk, runs decodeWaitingPackets, and breaks out on stopPending or logsFailed. replayTimedReads does the same per-read work through its refill lambda. However, its main loop and its trailing loop, which replays bytes past the last recorded read, test only `ended` and stopPending. So when the logs fail mid-replay with times, it keeps going through the whole capture and achieves nothing. I'm adding the logsFailed(app.logs) check to both loop conditions so the two replay paths stop on the same events.

For progress, the caller now starts the replay display with startReplayProgress and calls endRunStatus after runReplay. Both replay paths then only need to report after each chunk is decoded. In runReplay that is `got` bytes, right after decodeWaitingPackets. In the timed path, refill already decodes before reading again, so I call updateReplayProgress there with `have` and the decoder counts. The RunStatus side limits how often the line is drawn, so calling it once per chunk is cheap. Where the update function is, what it does with the byte count passed in, and how it behaves when the capture size is unknown (as with a FIFO) all still need a look. A test should check that a timed replay stops once the logs fail. It should also check that the progress line draws at most twice a second, and that it disappears before the final report.